The host service trusts whatever is listening on the switchboard's loopback port. It registers, heartbeats and claims viewers there, and it sends the password and host token. Another process holding that port, or a switchboard started by a different launch, is treated as the real one. The host should confirm, on every pass, that it is talking to the switchboard it started, and send nothing else to a listener that cannot show this. The status line and its tone should tell the user when the port is held by something else. The local status should read "this computer", not "this Mac".

Today each switchboard fixture test builds its host with bench.make(switchboard.origin(), timing). The SwitchboardProcess is launched with no key, so nothing ties the host to that particular child. The registration loop posts register, heartbeat, claim, push and poll to any base URL. A listener that answers "ok" is taken at its word. The only failure the tests cover is nothing listening at all, where the status stays on `starting`.

The app is going to start its switchboard with a host key and have the host prove that child on every pass before anything else is sent. The fixture has to do the same. I'll give it a `HostKey` generated per test, launch `SwitchboardProcess` with `key.environmentValue()`, and hand the key to `bench.make`. A small `make(timing)` helper keeps the existing tests short. The other route would be an unkeyed mode that skips proving. That would leave the real launch path untested, and the tests would stop matching how the app runs, so I'm not taking it.

The service also needs observable state: `switchboardProven()` and `statusTone()`. Registration_StatusFollowsSwitchboard should check that a new service starts unproven with a warning tone. Once the local status appears, it should be proven with an ok tone. The unreachable case at port 1 should keep `starting` with a warning tone, not an error, because a challenge that gets no answer proves nothing either way. The status text changes from "Switchboard on this Mac" to "Switchboard on this computer" in `localStatus` and in the session test's wait, to match the new wording.

The important new coverage is listeners that answer but are not this host's switchboard. I'll parameterise it over two cases. The first is a squatter, a `CannedSwitchboard`, that gives every path the reply a host would want: ok, a proof field, and a pending session. The second is a real switchboard launched with a different key. In both cases, after `rotatePassword()` and a short wait, the service must be unproven, with an error tone and a status starting with "port ". It must not be live, and no desktop capture may have happened. A spurious pending session must not start streaming.

The two cases need different extra checks. For the other launch, I'll have a viewer look up the host's public ID on that switchboard and confirm it is not found, which shows registration never reached it. For the squatter, I'll check that at least 3 requests arrived over the fast timing, so proving is really retried each pass. Every request must be a `prove`, and none of the request bytes may contain the password or the host token. That pins down "told nothing else" at the level of bytes on the wire, not just paths.

Other pieces move with this. The bench's `make` probably takes an optional key. `CannedSwitchboard` needs per-path replies and a record of requests. The destroyed-in-flight test should switch to the keyed helper, since the fixture's switchboard now expects a key. The identity and isolated-launch tests, and a new host-health screen test, also change with the new statuses and tones. I still need to check they agree on the exact "port …" wording and on how the tone maps to the dot colour.